A recipe can only describe a box of counted, freely placed copies today. There is no way to give a skewed (triclinic) cell, to say "0.15 mol/L of salt" or "30% water by mass" instead of a raw count, or to pin a molecule such as a slab or ligand at a set position and rotation. Regions also cannot apply to a subset of a molecule's atoms or be made non-periodic, and planes cannot be flipped. We want all of this in the recipe, with each mistake refused with a precise message giving line and column.

Today the recipe loader knows a fixed set of keys per mapping. The system accepts density, cell_shape, temperature, tolerance, seed and charges. A component accepts name, role, input, count, polymer_params, charges and region. Each region kind has its own short list, and the plane has no `inside` at all. Anything else is rejected as an unknown key, with the allowed keys listed or the nearest one suggested. So the features we want are missing at the schema level first, and the key tables are the first thing to change.

The plan is to extend those tables. The system gains cell_vectors. A component gains molarity, mass_fraction, fixed, position and orientation. Every region kind gains periodic and atoms, and the plane also gains inside. Because the "unknown key" message lists the keys in table order, the existing test that pins those lists has to change. The old region test that expected `inside` on a plane to be refused also needs a new case. A misspelling like `insde` on a plane makes a good replacement, since it still tests the did-you-mean path.

I considered putting these checks in the later build stage. I prefer refusing them at load time with a node's line and column, as the loader already does for regions. Parsing needs small helpers. to_vec3 takes three numbers. to_mat3 takes three rows of three and reports the wrong row, as in cell_vectors[2]. Finiteness must be checked explicitly, because YAML accepts .inf and .nan as floats. A singular cell is refused through the cell code, which is probably what core/cell.hpp gives me. This covers a zero row, two parallel rows, or a third row in the plane of the others. A left-handed cell stays allowed. An orientation must be a proper rotation with orthonormal rows and determinant 1, with a tolerance loose enough for four-decimal entries such as 0.7071. A reflection is refused.

The tricky part is how the keys interact. count, molarity and mass_fraction all set the number of copies, so two of them together is an error. The message points at the later of the two in the order count, molarity, mass_fraction and names both. A polymer's copies come from polymer_params.n_chains, so molarity is refused on a polymer. Molarity must be positive and finite. mass_fraction must lie strictly between 0 and 1, and all the fractions together must stay below 1 so the counted components keep some mass. The error for that points at the component whose fraction pushes the sum over. A fixed component is one copy. count: 1 is allowed but 2 is refused, and molarity on a fixed component is refused. A polymer cannot be fixed because its chains are grown. position and orientation need fixed: true. With none of count, molarity or mass_fraction, count stays empty and the component means one copy, as before.

The region atoms key has two forms. A YAML sequence of non-negative integers is a list of indices, and an empty list is refused so the user leaves the key out instead. A bare integer scalar is one index. Any other scalar, including a quoted '7', is a selection query, which I validate now through the selection parser so that a typo like "elemnt" gets its did-you-mean message. A mapping is a type error. periodic defaults to true. Plane normals are normalised, as Region::plane already does.

The tests should pin a full recipe that uses every new key. It checks the parsed Mat3 and Vec3 values, each region's atoms or atom_query, the periodic defaults, and the empty count. Each mistake's exact message, with line and column, goes into a table, and the singular and malformed cell vectors go into their own table.